The monster sounds share the hero's voice synth. The appear, landing, death and trap-catch cries come out with the same bright, open timbre as the hero, so in play it is hard to tell by ear whether the hero or a monster just made a noise. Monster voices should sound low, rough and dark, clearly a different creature from the hero, and sit a little more present in their mixes now that they are darker. The hero's dig sound is also too bright and scratchy and should be softened.

Right now MonsterAppear, MonsterLanding, MonsterDeath and TrapCatchMonster each call Voice directly. They use their own pitch glides and vowel pairs, but the roughness argument varies (0.8, 0.6, 0.7, 0.8) and nothing shapes the top end. Voice is the same generator the hero sounds are built from, so the monsters keep the hero's brightness even at lower pitches. HeroDig ends with a Scrape mixed in at gain 2.5, and nothing tames its high end afterwards.

Lowering the pitches further would muddy the thumps they're mixed over and still leave the hero-like formant brightness. I'll use one shared helper, Growl, instead. It calls Voice with a fixed roughness of 0.8 and lowpasses the result at 1800 Hz. That makes every monster cry dark and gritty the same way, and gives one place to tune the monster character later. Each call site keeps its own pitch range, duration and vowels. Cutting the highs takes away perceived loudness, so I'll raise the mix gains: landing goes from 0.6 to 0.8, death from 0.8 to 1.0, trap-catch from 0.8 to 1.0. MonsterAppear uses the voice as its base buffer, so it just switches to Growl. For HeroDig I'll lowpass the whole mix at 2500 Hz after the scrape goes in. That still leaves the dig brighter than the monsters but softer than now.

The higher gains need checking for clipping. Landing and trap-catch put the growl on top of a thump or snap, so the sums could go past full scale. Whatever normalises or limits effect output should be looked at. The analysis tests now measure tonality and centroid, so a useful test would render each monster sound and check that its spectral centroid sits clearly below the hero voice sounds. A second check would be that HeroDig's centroid drops. Both should also confirm the peaks stay within range.